The command-line prompter and several neighbouring classes carry accessors and setters that nothing uses any more. Among them are a quiet mode, a question counter, retry bookkeeping getters, per-button default setters, and a few GUI getters. They make the interfaces look larger than they are and keep untested paths alive. Strip them so only what callers rely on remains, with unchanged behaviour.

CliPrompter exposes setDefaultAnswer, retriesGiven, resetRetries, questionCount and setQuiet. Its ask() increments m_questions for every question whose buttons are not Buttons::Ok. It also skips printing when m_quiet is set, and otherwise skips only texts listed in m_unprinted. I expect no caller uses the quiet flag or the counter, since the -q case already goes through setUnprinted. The cleanup removes m_questions and m_quiet, along with the counter increment and the quiet check in ask(). m_retries has to stay, because ask() still uses it against m_retryLimit to decide when Retry or OK turns into Cancel. It loses its public getter and reset, so I move its explanation into a comment on the member. I keep defaultAnswer even though its setter goes, because it is still declared. Its implementation probably still reads m_defaults, so that needs a look.

The same sweep drops unused members elsewhere: blocksAnswered, ProgressWindow::percentText and waitingLabel, setPrompter, PortDialog::selectedNumber, backupFolder, and the private sessionFinished declaration. Before each removal I'll grep tests and sources. Tests should still pin down that after the retry limit the answer becomes Cancel, and that unprinted texts are recorded in texts() but not written.